The benchmark file defines its own private catalogue-loading helper, which sets up logging to a temp directory and loads the shipped tables. Other benchmarks need the same setup. The loading and log redirection should live in one shared place so that every benchmark prepares the catalogue the same way.

Right now this file keeps LoadCatalogue in an anonymous namespace. It creates a "vantor-bench-logs" folder under the system temp directory and holds a function-static LogFiles pointed at it, so the wide-text logs stay out of the report on standard output. It then returns whether LoadResources(ProgramFolder()) comes back empty. BM_ReceiveReadings_60Bytes_9600Baud calls it and skips with "the shipped tables do not load" when it fails. Any other benchmark that needs the tables would have to copy this code, and the copies could drift apart, for example in where logs go or in how success is judged.

I am moving the helper into a shared bench header, Bench::LoadCatalogue in bench/BenchCatalogue.h. The namespace keeps it from colliding with the old local name. The call site keeps the same skip message. The shared version has to keep the function-static LogFiles, so the log redirection is set up once per process and stays alive, and it has to keep the empty-means-success rule. The build probably needs the new source added to the bench target, which I still need to check. A test should confirm that a failed load still skips with the same error and that nothing but the report goes to standard output.